Several look and mode settings on the mark memo leave it out of step with what is on screen. Changing justification, alignment or word wrap resets horizontal scrolling without telling OnHScroll or moving the scroll bar. Turning display-only mode on or off while the memo has focus does not hide or bring back the caret. Toggling the Windows-selection-colour or full-line-select options does not repaint a visible selection. LineHeight reports 0 unless a fixed height is set, and a new memo starts with no size. Each should behave as users expect.

Today SetAlignment, SetJustified and SetWordWrap each write view_.HScroll = 0 directly. That moves the view back to the left edge, but it skips whatever the normal scrolling path does. The OnHScroll handler never runs and the horizontal scroll bar keeps showing its old position. A caller who has scrolled to 50 and then changes justification sees the text jump left while the thumb stays put. The fix is to reset through ScrollTo(view_.VScroll, 0), which keeps the vertical position and goes through the same path as a user scroll. In SetWordWrap I call it after RelayoutAll instead of before it. The layout, and probably the scroll range that ScrollTo clamps against, changes with the relayout, so the reset should happen against the new layout.

DisplayOnly is a plain public bool, so flipping it runs no code. RestartBlink and DrawCaret check it, but a focused memo that becomes display-only keeps its blink timer and caret until something else repaints it. Going back to editing does not restart the blink. I am turning it into a DisplayOnly() getter and SetDisplayOnly setter backed by displayOnly_. The setter returns early if the value is unchanged or the memo is not focused, because an unfocused memo shows no caret either way. When switching on, it clears caretOn_, kills kBlinkTimer and invalidates. When switching off, it calls ViewCaretChanged, which I expect brings the caret and blink back. Every reader of the old field has to become a call: the key handling (WantKey, KeyDown, KeyPress), the mouse and double-click paths, cut and paste, UpdateMenuItems, and the caret code. Tests that assign the field also switch to the setter.

SetOptions only reacts to pmoDiscardTrailingSpaces. pmoWindowsSelColors and pmoFullLineSelect change how a selection is drawn, so toggling either while text is selected should repaint. I compute whether either bit differs between the old and new options. I invalidate only if there is something to redraw, meaning SelLength is nonzero or BlockMode is on. Changing other options or changing these with no selection should not cost a repaint.

LineHeight() returns fixedLineHeight_, which is 0 when no fixed height is set. Callers then get 0 instead of the height actually used. It should return the fixed height when positive and otherwise the font-derived lineHeight_. Setting it to 0 then reads back the measured height again. Separately, the constructor never gives the memo a size, so I set it to 100 by 60 after Remeasure, keeping Left and Top.

For the tests, the subclass gets a Paint override that counts paints. A fresh TMarkMemo should be 100 by 60. LineHeight should equal LineHeightPx by default, read 25 after SetLineHeight(25), and fall back to the measured height after SetLineHeight(0). For the scroll reset, I use a non-wrapping memo with one 100-character line in an immediate-update window and loop over the three changes. For each one I reset alignment and wrap, scroll to 50, change the setting, and check that HScroll is 0, OnHScroll fired exactly once and the scroll bar position is 0.

For the caret, a focused memo loses the caret when set display-only and gets it back when unset. For the options, with two characters selected, toggling each selection-look option must produce at least one more paint after Update.

The existing display-only key and click tests stay as they are, apart from using the setter. They check that the memo only scrolls by keys and that it still reports left clicks.